Computing a day's prayer times today means handing the engine a mutable state record that it fills in place. That record mixes the date, the solver's working values, the clock and both sets of times. The month schedule borrows the same record, saves and restores the date and UT hour around its loop, leaves the last day's values behind, and returns results through parallel arrays for times, weekdays and found flags. Callers need each day's date, clock, daylight-saving status, weekday and times as one self-contained result. Values cached across days should be optional and explicit, and the solver trace should not ride along with the town's inputs.

Right now `ComputeDaySchedule(state, in, observer)` writes TZeff, the exact and adjusted times, the found flags and `state.solar` into an `EngineState`. `ComputeMonthSchedule` steps the observation date through the month on that same state. It copies adjusted times into one array and weekdays into another, optionally fills a found array, and restores the day and UT hour afterwards. The weekday comes from `ScheduleWeekday(state)`, which reads whatever evaluation was left in `state.solar`. So the answer depends on what ran last. The existing test even asserts that the leftover Asr equals day 31's, which is a side effect and not a useful result.

I want a day to be a value. It should carry its date, TZeff, the dst flag, the weekday, the T the weekday was read from, and the exact, adjusted and found times. The day function takes the inputs and the date and returns that value. The month function fills one such value per day. Then nothing needs restoring and no parallel arrays exist. I could keep `EngineState` and tidy the restore logic, but that still makes every caller own solver internals. I could also hide a cache inside the state, but then every state silently carries one. Instead the things worth keeping across days go in an explicit memo that the caller passes: the year's summer-time bounds and now a zone's smallest offset of the year. Passing null means nothing is kept. The trace sink moves out of `DayInputs` into its own parameter. `DayInputs` splits into a `Place` plus the convention, so `ClockOn` can take just the place.

The part that most needs care is the memo's key. `ClockOn` currently calls `SmallestOffsetOfYear` on every zoned day. Once that value is memoized it has to be refreshed when the zone or the year changes, not only the year. Otherwise a caller that switches towns reads the previous zone's minimum and gets the dst flag wrong, even though TZeff stays right. The summer-time memo already follows the rule and year through `DstAppliesMemo`.

In this test file, `DayCase` needs to stop exposing `state`. It should hold the date directly and offer a `Compute` that optionally takes a memo and an observer. That probably means a change in the fixture, which I still need to look at. The observer now receives the day value instead of the state. Any other callers, such as the report and the month views, will need updating as well.

For comparisons I'll add a bitwise helper over exact, adjusted and found, plus T, TZeff and dst. I use memcmp because the times should match bit for bit, not just compare equal. The month test should check that days 1, 15 and 31 match the same day computed alone, bitwise on adjusted times. It should also check that each of those entries' date carries its own day, that 1 and 31 January 2007 fall on Monday and Wednesday, and that a count of 0 leaves the output untouched.

The kept-memo test should run the cumulative changes against one shared memo and compare each result with a fresh computation. I'll add a final step that switches from Tehran to Europe/Dublin and back to January, so the smallest-offset entry must be invalidated on a change of zone within the same year. The together-versus-observed test then compares two returned days from one case, across latitudes where the Sun misses one pass or all of them.